The temporary output file logic is buried in the converter's run code and cannot be built or tested on its own. The failure type should be usable from such separate parts without depending on this header's exit statuses and run interface.

This header defines Exception inline: the program's one failure type, holding a message and a virtual className() returning "Exception", which runConverter reports once as "<class name>: <message>". I am pulling TemporaryFile out of the run code into its own source so it can track whether it is open, closed or committed. That code must throw Exception, and probably use systemFailure too. Including this header just for that would tie it to exit statuses and everything else declared here. So Exception moves into its own small header, and this header includes it. Existing users keep seeing the type unchanged.

With the class gone, <string_view> and <utility> look unused here, so I drop them. I still need to confirm nothing else in this header relies on them through these includes. Tests should pin that className() still returns "Exception" and that message() survives copies, so the one-line report stays the same.